The join code works out a container's base path, from which its pieces are named, by searching inline for the last ".EXE" in the upper-cased path. That rule cannot be reused or tested apart from the window code. I want it as one shared piece of the container layout, so every part that names pieces agrees. I also want clear notes on where the failing integer parser lives.

Today DeriveBasePath upper-cases OwnPath with CharUpperBuffA. It walks every position i with i + 4 <= length, remembers the last place where ".EXE" starts, and copies that many bytes of OwnPath into JoinState.BasePath. A found flag leaves the base empty when there is no match. That rule is the naming contract between a container and its pieces, so I move it into the layout declarations as ContainerBaseLength(upper, length). It takes the already upper-cased text, so the platform call stays in the caller and the function stays pure and testable. Returning 0 when nothing matches lets me drop the flag: copying zero bytes into the zeroed buffer gives the same empty base as before. A match at position 0 also gives 0 and an empty base, which is no different from the old behaviour. The comment has to state that ANSI upper-casing keeps the length, because the offset is applied to the original path.

The layout is also linked into the command-line tool and the set writer. So I make the ParseHeaderInteger note say plainly that it lives in container/failure.cpp and that those programs use TryParseHeaderInteger instead. Tests should pin down: no ".EXE" gives 0, several matches give the last one, a match at the very end counts, and lower-case text that was never upper-cased does not match.